When a speed button's drop-down menu is open and the user clicks a neighbouring widget to close it, the click should not only trigger that widget but also move keyboard focus to it, the same as an ordinary click would. Clicking on the button itself should still just close the menu and leave focus alone. The existing test checks only clicks, shows and button state, so focus handling is not covered.

The test TheClickThatClosesTheMenuReachesItsTargetUnlessItIsOnTheButton already drives a press that closes the menu, either on the button or on the neighbour. It then checks that the menu showed once, that the neighbour's click count is 0 or 1 depending on c.onButton, and that the button ends in rbsUp. A closing click that lands elsewhere probably delivers the click but may skip the focus change a normal press gives. Checking the click count alone would not catch that, so I want to assert window.focusWidget() == neighbour exactly when !c.onButton.

For this to mean anything, focus must start somewhere predictable. After showing the window and waiting for it to be exposed, I call window.setFocus() so the window itself holds focus and the neighbour does not. The on-button case then confirms focus never moves to the neighbour. Whatever change in the menu-close handling makes focus move needs a look in the speed button code; the test only pins down the outcome.